The main window's place and size are kept between runs in a window state file, but whatever that file holds is taken on trust. If the file is damaged, edited by hand, far too large, or was written on a monitor layout that no longer exists, the window can open huge, tiny, partly off-screen or somewhere no screen shows. On restore, the kept window should come back exactly only when it fits wholly on one of the screens present and is no smaller than the window allows. Otherwise the window should open as it does at a first start, wholly on the screen. Files that earlier versions wrote should still be read.

Right now saveState writes the window with m_window.saveGeometry() under MainWindow/geometry, and restoreState gives that byte array to restoreGeometry. It only gives up when QSettings reports an error or restoreGeometry returns false. Qt's record is opaque, and nothing checks its numbers against the screens that are there now. A record with a huge size or one saved on a monitor that has since been removed is accepted. There is also no limit on how big the file may be before it is parsed. sizeToScreen works out the first-start size inline from two thirds and three quarters of the available area.

I want the checking itself in plain code with no Qt in it, so a unit test can cover it with made-up screens. That means a pure CheckedWindow(rect, screens, minWidth, minHeight) in core/layout/windowplacement.h, plus a FirstStartWindow that sizeToScreen calls instead of its inline arithmetic. Once an opaque blob is no longer wanted, the file should keep readable integers: left, top, width, height and maximized. saveState removes the old geometry key when it writes these. While the window is maximized it stores normalGeometry(), so that leaving maximized after the next start gives back the window the user had. Otherwise it stores pos() and size().

Earlier files still have only the geometry record, so I read it by hand. The stream is set to Qt_4_0. The magic 0x1D9D0CB, the major and minor versions, the frame and normal rects, the screen number and the maximized byte are all fixed-size fields, and I read nothing after them. The record is accepted only if the stream status is Ok, the magic matches and major is between 1 and 3. I take the position from the frame and the size from the normal geometry. The result then goes through the same CheckedWindow as the new keys, so a damaged or huge old record falls back to a first start too.

For edge cases: keptInt uses toInt with an ok flag, so values like "a", a control character or "6e2" give nothing. When any of the four integers is missing I fall back to the geometry record if it exists, and to nothing if it doesn't. A file larger than MaxStateFileBytes (64 KiB) is refused before QSettings reads it. CheckedWindow has to refuse negative sizes and anything below the minimum. For the minimum I pass minimumSize() expanded to minimumSizeHint(). It also has to refuse a rect that crosses two screens, sticks out from under one screen's available area, or has no screens at all, and it must do so without integer overflow when left is near INT_MAX. Each refusal logs a short reason through one lambda and returns false, so the caller does a first start. Maximized is applied only after the normal rect has passed the check.

FirstStartWindow has to keep the window on its screen even when the screen is smaller than the designed size. It may shrink a dimension below the designed one, but it centres it on both axes and clamps to the available area.

The tests need to pin down several things. In the layout unit test: two offset screens, a window wholly on either one is kept, one across both or one pixel under the first is refused, empty screens are refused, and the overflow case is refused. I also want exact first-start rects for a large screen and a small one. In the window test, a data-driven restore covers: fitting values come back exactly, an earlier record is honoured, and damaged, huge, negative, below-minimum, off-screen, partly-off, wrapping, non-numeric and oversized files all give the first-start window.